The video pane's right-click menu (record toggle, snap, disconnect) can only be reached by a real right-click, and it runs its own modal loop. Tests cannot inspect or trigger its entries. Make the menu reachable from outside the widget so tests can check its labels and fire its actions.

Right now mousePressEvent calls the private ShowContextMenu only when connected_ and inUse_ are both true. That function builds a stack QMenu, calls exec, and compares the returned QAction pointers to decide which Command to send. Building, showing and dispatching all happen in one blocking call, so a test has no way to see the entries or pick one without a real modal menu. I plan to split the building step out into a public BuildContextMenu that returns a std::unique_ptr<QMenu>. It returns nullptr when the pane is not connected or not in use, which moves the old guard inside the builder. Each action gets its own lambda slot that calls Command, so choosing an entry works the same whether it comes from exec or from a trigger in a test. mousePressEvent then just calls exec on the result when it is non-null.

One alternative is a separate test-only hook that mimics the dispatch, like SimulateDrag. I avoid that because it would duplicate the label and command mapping. The label still depends on channel_->Recording(), so "Stop record" versus "Begin record" has to stay correct. The lambdas capture this, and the menu is parented to the pane, so the pane should outlive any triggered action. Tests should check three things: nullptr when disconnected, the three labels, and that triggering each entry reaches the channel, for example that Disconnect closes it.